Several host-side drivers — a demo/fuzz-style loop, a stress audio thread and a benchmark — each hand-build the same stereo 32-bit VST process setup: four float buffers, channel pointer arrays, two bus structs and a ProcessData filled field by field. The copies are noisy and can drift apart. I want one shared way for these tools to get a ready stereo block, so each driver only fills inputs, calls process and reads outputs.

In this driver, main allocates in_left, in_right, out_left and out_right of kMaxBlock floats, wires them into pointer arrays and two AudioBusBuffers with two channels each, then builds a fresh ProcessData every block: realtime mode, kSample32, numSamples set to frames, one input and one output bus, and the ParameterChanges pointer. The stress audio thread repeats this almost word for word, and the benchmark does a variant that leaves processMode unset. I'll move the buffers and bus wiring into a shared host-side StereoBlock that owns the four vectors and exposes a data(frames, changes) call returning a filled ProcessData. The block has to own the pointer arrays and bus structs, since the returned ProcessData points into them. The benchmark will pick up whatever mode the helper sets, which is worth a look.

To keep the loop body unchanged I'll bind in_left and in_right as references to the block's vectors and the outputs as const references, so existing reads and writes still compile. The helper must never resize or reassign those vectors after the bus pointers are taken; the benchmark move-assigns returned test signals into the block's input vectors, which replaces their storage, before it calls data(), so data() must take the channel pointers when it is called. A test should check that data() yields two channels on one bus each way, with the given frame count and changes pointer, and that output lands in out_left and out_right.